Three setup dialogs each build their own copy of the serial port list: "NONE" followed by COM1 up to some upper number. These are the transceiver setup, the SAMS setup and the modem/PTT tabs. The copies are nearly identical and could drift apart. They should all draw on one shared definition of the port names, so the dialogs stay consistent and can be changed in one place.

In this file, TrxSetup::createFields gets its port list from a local comPorts() in the anonymous namespace, hardcoded to COM1–COM15. The tevdigi setup has its own comPorts(int last), called with 15 for the modem port and 12 for the PTT port. SamsSetup builds the same list inline with a loop up to 15. All three then pass the result to serialPortRows, except the PTT list, which goes to a plain list widget. The duplication is the only issue; the behaviour is correct.

I'll put one comPortNames(int last) next to serialPortRows in the shared form helper, declare it in its header in namespace tev, and delete the three copies. I'm keeping the upper bound as a parameter, not folding the list into serialPortRows, because the PTT tab needs 13 entries and doesn't go through serialPortRows. Each call site keeps its old bound: 15 here and 12 for PTT. A test should pin comPortNames(15) to "NONE" followed by COM1 through COM15, 16 entries in order. It should also check the lower edge: comPortNames(0) gives just "NONE".